The main window class carries every control and handler of the Reports tab directly, which makes it huge and mixes report printing with everything else. The Reports tab should become its own page object owned by the window, and the tests should reach its controls through that page.

Today TForm1 exposes the report widgets as its own members: BitBtn1, UpDown12, ComboBox2, ComboBox4, ComboBox5, the DPI buttons, SpeedButton14, 28, 34, 35 and 37, PreviewImg, PreviewPrinter1, and the SelectReport handler. The tests poke at them as Form->X. I am moving these into a separate reports page under printing/ReportsPage.h, reachable through a Reports() accessor on the form. I prefer this to a friend struct or to forwarding members on TForm1, because forwarders would keep the window's interface as large as it is now.

The page header has to be included in each test file that touches a report control, and every access goes through Reports(). In this appearance test, the check that SaveDesktop1's icon matches BitBtn1's icon now reads BitBtn1 from the page. The cross-page behaviour the tests pin down must hold exactly as before: the year arrows and the date picker still move UpDown12, and the icons still match. Other window code that touches these controls probably needs the same rerouting, and I still need to check it.